When someone runs `add Call Ana --due 2026-12-24 18:00` without quoting the due value, the CLI takes only the date as the due. The time "18:00" then lands in the summary as a stray word. A date followed by a clock time should count as one due time, as if it had been quoted. A time after a non-date word such as "tomorrow" should still stay in the summary.

Today, in ParseCliArguments, the `--due` branch of the Add option handling reads one argument through takeValue(). It checks that the argument parses with ParseWhen and stores it. The next argument, "18:00", falls through to the summary words. The shell splits the unquoted "YYYY-MM-DD HH:MM" form into two arguments, even though the error text itself advertises that form. The fix is to look ahead after a `--due` value. When the trimmed value is exactly a YYYY-MM-DD date and the following argument is an H:MM or HH:MM time, I join them with a space and advance i past the time. That means `taken` can no longer be const. I keep the join narrow on purpose. "tomorrow 18:00" should stay as it is, because "18:00" there could be part of the summary, and the error message only promises the quoted date-and-time form.

I check `i + 1 < arguments.size()` before indexing. A `--` separator between the date and the time stops the join, since the next argument is then `--`, not a time. Tests should cover: a time after a date at the end of the arguments; a 9:30-style time followed by summary words; "tomorrow 18:00", which must keep 18:00 in the summary; and a date, `--`, then 18:00, where 18:00 becomes the summary.